When a large series is drawn as a line with no markers, the chart waits for the whole series to be reduced to pixels before it paints anything. Redraws of very large series should start painting sooner, so panning and zooming feel less sluggish, and the picture should look the same as before.

Today drawReduced calls reduceToPixels on the whole series. For at least kTwoThreadPoints points, and with more than one hardware thread, that function splits the work at a 1024-aligned middle point, runs reduceLine on two threads, and joins both halves with a NaN break. Only after that does the widget convert the result and draw it. The painter sits idle the whole time. I want the chart to reduce the first part of the line, draw it, and meanwhile reduce the rest on a second thread. To do that, the header has to expose worthTwoThreads and a reduceLineStretch that reduces the points [from, to) alone, so the chart can pick its own split. I put the split at 2/5, so the smaller part finishes first. The two stretches share point split - 1, the same way the existing halves share middle - 1, so the line breaks there just as it does now.

reduceLineStretch has to guard its inputs. It should drop an index whose count does not match the points, or that is empty, clamp to to the point count, and clamp from to to. With markers on, the chart keeps the old path, because the markers and the line are drawn together there. The widget needs a second buffer for each of reduced_ and lines_. drawnLinePoints_ should count both stretches, and the later drawLine call must not paint the line a second time. A test should check that two stretches [a, b) and [b - 1, c) light the same pixels as one reduceToPixels run, apart from the break. It should also check that a to beyond the point count is clamped.